When a control is given a popup menu and the user right-clicks it or presses the context-menu key, no menu appears. The control should show its popup menu at the requested screen point, and the menu should record that control as its popup component so click handlers can tell which control they came from.

The menu unit already provides a way to pop up a menu for a control, `ShowControlPopupMenu`. Nothing connects a control's context-menu request to it, though. The controls layer can't include the menu headers directly, probably because menus already depend on controls. So I'll have menus register a handler with the controls layer through `SetPopupMenuHandler`. The handler takes the control, its popup menu as a `TComponent`, and the screen point. It does a `dynamic_cast` to `TPopupMenu` and forwards to `ShowControlPopupMenu`. A failed cast gives a null pointer, and I still need to check that `ShowControlPopupMenu` treats null as nothing to show. Registering once inside `RegisterMenuClasses`'s static initializer means the hook is installed whenever menus are in use, and only once.

Including `Controls.h` in menus also affects other code. `StripHotkey` moves out of menus, probably into the controls layer so both sides can use it, and `TShiftState` moves into `InputTypes.h`. Both moves avoid duplicate definitions. The test should give a panel a popup menu and send `WM_CONTEXTMENU` at (300, 250). It then checks three things: the popup/close/click event order, that `PopupPoint` is that point, and that `PopupComponent` is the panel.